Criteria dialogs should offer the month that is open as stored in the database. Today they offer the month this workstation loaded, which is wrong once another workstation closes or reverses a month. Tests need a readable way to move the open period and to compare dates.

This shared test header gives gtest a `PrintTo` for QString, but none for QDate. The new window tests compare `UC_date1()->date()` with a QDate through `EXPECT_EQ`, and a failure would then print an unreadable byte dump. I will add a `PrintTo` for QDate that writes the ISO date. I will put it between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE` so argument-dependent lookup still finds it when Qt is built inside a namespace.

The header also declares `openPeriod`, which writes the open period to its SYSFZXX row and to the settings cache. Its definition lives in the closing-helpers source next to `closeSeptember`. The statement and report window tests now need it to simulate a second workstation, through a second TempApp on the same database. I am moving the definition beside TempApp and dropping the declaration here. It still needs declaring in the general test-support header, and any file that calls it must reach that header. The tests should pin down both directions: a reversal to August and a closing to October. For each, the dialog should show the first and last day of the stored month, not the cached one.